The instrument emulator's inter-byte delay between reply bytes is not reliable at small values. A configured delay of 1 ms can end up as no pause at all, and longer delays can fall up to a millisecond short. Tests that depend on realistic byte spacing then check nothing. Each reply byte should leave at least the whole configured delay after the one before it, for every delay value.

State::pause computes the time left as a duration_cast to milliseconds. That cast truncates, so 0.9 ms remaining becomes 0, the `<= 0` check fires, and pause returns early. A 1 ms pause that begins partway through a millisecond tick can return almost at once. Even when it does wait, passing a truncated count to waitForWake makes it wake a fraction early. I want the deadline check to compare time points directly, `now >= until`, so no rounding happens there. The remaining wait should use std::chrono::ceil, so a partial millisecond is waited in full. The loop still re-checks after each wake, so overshooting by less than a millisecond is fine, and an interrupt still returns false. I prefer this to switching waitForWake to finer units, because it keeps that interface untouched.

The existing SpacesTheBytesOfAReply test does not check timing tightly enough to catch this, so I'm adding a parameterised test over 1, 2 and 10 ms. It sends the request several times and reads the four reply bytes one at a time. It measures from just before the send, because the first byte cannot leave before the request arrives. That makes byte i's arrival at least i delays later however late the reader is. It asserts only a lower bound, because a loaded machine can only delay bytes, not speed them up.